The PDF benchmark measures a page whose payroll section is a table of figures typed in by hand, which can drift from what the program actually computes for the same month. Each benchmark file also builds its own "full month" of recorded days, in slightly different ways. I want the benchmark pages built the way the program builds them: one shared full month, with the payroll lines computed from the month whenever a salary is set and absent when the salary is zero. That way the timings reflect a real page, and the month setup stays consistent across benchmarks.

Today `FullMonth(bool payroll)` in the PDF benchmark creates a `FormState` and fills the folha identification with a divisor of "220". It sets a jornada of 08:00:00, then loops from `kFirstDay` to `kLastDay`. Every seventh day it records a night shift and on the other days a day shift, calling `CalculateDay` and `RecordDay` for each. It then calls `report::MakeEspelho`. When `payroll` is true, it overwrites `espelho.payroll` with a literal `report::Payroll`: salário base, horas extras at 50 % and 100 %, adicional noturno, DSR, faltas, plus fixed totals. None of those figures come from the recorded days, so the page being timed is not one the application would print. Another benchmark file has the same day loop copied in, and a third builds its month from `NightShift()` instead.

I plan to move the month construction into one shared `bench::FullMonth()` in a common header. The other benchmark files pull it in with `using bench::FullMonth`. In this file the local function could keep the name `FullMonth`, since its `bool` parameter would set it apart from the shared one. I'm renaming it `FullMonthPage` and adding a comment saying it returns a full month's page. It starts from `bench::FullMonth()` and keeps the folha identification as it is. Instead of pasting a payroll table, it sets `form.salario` to "2200,00" when `payroll` is true and "0,00" otherwise. It then runs `RunMonthTotals(form)` and lets `MakeEspelho` build whatever the form yields. This fits the direction elsewhere: the espelho command line is gaining a `--salario` option that feeds `form.salario`, so the salary, not a hand-built struct, decides whether the payroll lines appear.

The removed includes need care. `timecard/DailyCalculation.h` goes away because this file no longer calculates days itself. `timecard/Recording.h` stays, and I still need to confirm that `RunMonthTotals` is declared there or reached through the new header. The `Arg(0)` case depends on a zero salary really producing no payroll section. If `MakeEspelho` fills payroll regardless of the salary, the two benchmark variants would measure the same page. That is worth checking.

The benchmarks themselves assert nothing. A unit test should pin down the behaviour the benchmark now relies on. For a month with salario "0,00", `MakeEspelho` should produce no payroll. With a nonzero salary it should produce payroll lines whose totals match the month's calculation.